When a report file cannot be written, whether the existing file can't be read back for appending or the write itself fails, the user only sees a message box. The function still returns a failure, but in a scripted run nothing reaches the script, so it carries on as if the report had been written. A failed report write should make a scripted run fail with the same message the dialog shows. Interactive use should behave as it does now.

Today `writeReportFile` has three failure paths. Two are on the append branch: reading the existing file fails, or the atomic write of old plus new bytes fails. The third is on the create branch, when the atomic write fails after the user has confirmed. Each path builds a German message with `named`, shows it through `AfxMessageBox` with `MB_ICONEXCLAMATION`, and returns `ReportOutcome::Failed`. That outcome goes back to the caller, but the message box is the only thing that tells the user. A script driving the CAD host gets no failure signal.

The CAD API in `platform/cad/api/aced.h` provides `acedReportFailure`. The other save paths I'm fixing in the same pass (the Ortsliste save, the ini `Save`, the parameter file, the balance protocol) pair their message box with that call. I'll do the same here. Putting a call after each of the three message boxes would repeat the pair three times, so I'll add a small file-local `failed` helper. It shows the box, reports the UTF-8 form of the message via `GetUtf8()`, and returns `Failed`. Each failure site then becomes a single return.

The message text stays exactly as it is, and so does the exclamation icon. The `Declined` outcome, when the user answers no to the confirmation, is a user choice and not an error, so it must not report a failure. A test should check three things. Each of the three failure paths returns `Failed` and reports the same text it displays, including the file name filled in by `named`. A declined overwrite reports nothing. A successful write returns `Written` without any report.